Signature files are validated one at a time, so two files loaded together can each pass yet give the same platform code different display names. When several signature files are used together, a code must mean the same platform in all of them. Any disagreement should be reported as "FILE:LINE: reason", naming the earlier file and line it conflicts with.

Today ParseSignatureFile and LoadSignatureFile check a single file: its [platforms] rows, plain and regex entries, each with a line number. Nothing compares files with each other, so "newcms" can be "New CMS" in a.txt and "Newer CMS" in c.txt without complaint. I want a separate check that takes the files already accepted plus the next one. That is simpler than making the parser aware of other files, and it leaves per-file loading and errors as they are. For each platform in the next file, I look for the same code in the earlier files in order. A differing name produces one message, pointing at the next file's line and the first earlier file that disagrees, and then I stop looking for that row.

Some rows must not be flagged. A matching name with a different URL is fine, because only the name has to agree. A code that appears in no earlier file is fine too. The test should cover an agreeing file, a renamed code with the exact message "c.txt:3: platform "newcms" is New CMS in a.txt (line 2)", and an empty earlier list returning nothing. Callers that load several files probably need to call this check, and that code still needs a look.